When Config.ini is absurdly large, for example a sparse file left by `truncate -s 1T`, loading and saving the credentials should not try to take it in whole. Such a file should read as empty credentials. Every save should leave it untouched and refuse with a message that names the file and its size. That way one bad file cannot stall or overwrite anything.

A real Config.ini is a few hundred bytes. The profile layer probably has to cap what it reads, and the profile tests set that cap at 1 MiB. At that size a file still reads and writes normally. One byte more and it reads as empty values, and a write throws UserFacingError with "Cannot open file "…". File too large (1048577 bytes)". I want the credentials layer to pin the same behaviour in its own test, because it sits on top of that layer. LoadCredentials must still return a value, with appId and secretKey empty, and not throw, so that the window comes up whole. The form gets told through the loaded result's unreadFile.

The subtle case is the save. Writing back the empty values just loaded could look harmless, but it would overwrite a file we never actually read. So the test saves both the loaded credentials and new ones, {a2, s2}. It checks that each save throws the exact "too large" message and that the file's bytes stay as they were. Setting it up means saving first, then calling resize_file to 1 MiB plus one, so the head still holds the real content.